A batch of driver-setting changes cannot yet remove a whole key. Callers such as removing a remote card need the key to go along with every value under it. A key that is already missing should not count as a failure, and the base key must never be removed. The batch also has to stay all-or-nothing, so that a refused step leaves the stored settings untouched.

DrvRegApply walks a vector of DrvRegChange entries. For each one it builds a path under the store. The existing removal case calls oSettings.remove on that path, and WRITE_DWORD sets a value. At the end it commits against the snapshot oBefore. Nothing in it removes a key together with all its values, so a caller would have to know every value name under something like "Remote Card # 01". I am adding a REMOVE_KEY change. It removes the key's whole group in QSettings. A missing key is a no-op, because QSettings::remove of an absent group simply does nothing. An empty key path would mean the base key, which would wipe every setting. In that case I restore oBefore and return false, the same way the batch is rolled back elsewhere. Putting this inside DrvRegApply, instead of adding a separate delete call, lets it mix with writes in one transaction.

The test should pin these points down. Removing a present key drops its old values ("Type"), while a later write in the same batch still lands ("SN" becomes 7). Removing an absent key succeeds, and that key is still absent afterward. A batch with a write followed by an empty-path REMOVE_KEY fails and leaves SN at 7. A later plain write elsewhere does not disturb it. The callers that will use this probably still need a look.